The scores command cannot write the contest page or the draw CSV, although generate and the window can. Users want `scores --html` and `scores --csv`. Once results exist, these outputs should carry the standings and each place's result. Before the first result they should be the plain draw. The CSV must still read back as the contest's draw. The window's page and CSV should also show the standings, so all three paths publish the same thing.

Today ContestOutputs::writeHtml builds a ContestFactsInput and a ContestPageInput by hand from a ContestOutputSource, and computes the fingerprint via ContestOutputSource::fingerprint. writeCsv calls DrawCsv::write. PublishCommands::pageBytes repeats the same assembly separately, and it never sets standings. csvBytes passes nullptr, so the window never publishes results. Adding a third copy of this wiring in ScoresCommand would let the three paths drift further apart. I'll gather page and CSV assembly, plus the fingerprint, into one publish-level ContestPublication with page(source) and csv(source). ContestOutputSource moves into publish so the window and the CLI can both build one. ContestOutputs then only writes the bytes that ContestPublication returns.

Standings also need one shared source. I'll add ContestPublication::standingsOf, which takes the drawn contest, the withdrawn pilots, the flown rounds and the scores. It returns nothing before the first result, so the page and CSV stay those of the draw. Callers keep the optional alive and point source.standings into it. Fairness is the one field that differs between paths. The window measures it with its zone mode, and ScoresCommand measures only when --html is asked, using ZoneMode::None and counting only the pilots still on the roster. ScoresCommand's fileClash must register --html and --csv so they can't collide with each other or with the other outputs.

Tests should pin down several things. The same path given to --html and --csv is refused with "same". The success notes "Contest page saved to" and "Draw saved as CSV to" appear. Before any results, the outputs are the plain draw. After results, the page and CSV include standings, and the CSV still parses back to the draw with a matching fingerprint.